In a locale with a decimal comma, such as German, the float spin box mishandles the point. Pasted text or an older value like "1.5" is not read as one and a half. Pressing the point key either does nothing useful or is rejected, even though many users type a point out of habit or from the numeric keypad. A point in this box should mean the decimal separator. The point key should put the locale's separator into the text. When the box loses focus, a point-written number should be shown the way the locale writes it.

Right now Value() passes text() straight to NumberLocale().toDouble. Under a comma locale a lone point fails to parse, so Value() falls back to FMinValue. It could also be read some other way, depending on how NumberLocale is set up; that needs a look. Per the comment at the top of the file, NumberLocale drops thousands separators. So the box never means a point as grouping, and treating a single point as the decimal separator is unambiguous. In keyPressEvent, a typed "." passes the validity check only if it equals QLocale().decimalPoint() or IsValidChar accepts it. Under a comma locale it is probably rejected.

I will add a static helper, PointAsDecimal, and declare it in the header. When the locale's decimal point is not "." and the text holds exactly one point and no locale decimal point, it swaps the point for the locale's separator. Otherwise it returns the text unchanged. Value() parses through it. Text like "1.234.5", or "1,5.2" where a comma is already present, stays as is and fails as before instead of being guessed. I prefer this to widening IsValidChar. That would let the point into the text without ever fixing how it is read.

For typing, when the box is editable and not read-only and the locale's point differs, the point key inserts QLocale().decimalPoint() and accepts the event. On focus out I call SetValue when the text still holds a convertible point, even if CheckValue leaves the value unchanged. That way the shown text takes the locale's form. Tests should cover these cases under a German locale: "1.5" reads as 1.5, the point key yields "1,5", focus out rewrites the text, and a "." locale is left untouched.